Measuring text extents in the toolbar view builds a fresh GDI font object on every call, even when an item just uses the view's own font, bold or not. Text measurement runs often during layout, so this is wasted work. Items using the view's font should be measured with the view's existing font handles, and only items with their own font should get one made.

Right now TTBViewWindow::TextExtent always copies font_ into a local ui::TFont, adjusts size, name, style and bold from the spec, and selects font.Handle() into the measuring DC. In the common case, where sizePercent is 100, name is empty and style is 0, the only variation is bold. The view probably already keeps cached handles for its normal and bold font, reachable through SelectFont(dc, bold). So the cost of creating a font handle per measurement buys nothing.

I branch on exactly those three conditions. When they hold, I call SelectFont(dc, spec.bold) and keep the HGDIOBJ it returns as old. Otherwise I keep the existing Assign/SetSize/SetName/SetStyle path. The local TFont stays outside the branch so its handle lives until the old object is selected back after measuring. I still need to confirm that SelectFont returns the previously selected object and that its bold handle matches font_ with fsBold added, so results don't change. A test should check that extents for default, bold, resized and renamed specs match what the old code gave, including empty text, which goes through the text-metrics path.